Writing a FlatGeobuf file encodes every feature twice: once when it is first measured for its box and size, then again when the file is written. Measuring should only work out the box and the byte size, without building the feature, so large exports run faster.

Right now the writer's Add clears a FlatGeobufFeature, describes the whole shape into it, values included, and hands it to FlatGeobufFile::Add. That call only keeps Extent() and EncodedBytes(). The full feature is built again later, when Finish asks the source for each one. The size depends only on the number of corners, how many integer properties there are and how many real ones. The box depends only on the corners. So I can compute both directly. FlatGeobufFile::Add will take a Box and a byte count. Extent() can go, and with it the HilbertOrder include. A static EncodedBytesOf(corners, integers, reals) uses the same TableBytes and prefix as EncodedBytes, so the two stay consistent. To support that, kMaxCorners has to become public.

There are edge cases. A single point has no closing coordinate, while a ring repeats its first corner. The corner count is clamped to the range 1 to kMaxCorners, which mirrors how coordinates are stored. Real values that ValueOf skips are not counted. The main test should check that EncodedBytesOf matches EncodedBytes of a filled feature for points, rings of each size, and mixes of property counts. If they differ, the offsets in the index would be wrong.